Installing an APK whose version is older than the one already on the phone fails, because the tool gives no way to ask adb to accept a downgrade. Users who need to roll an app back, whether a single APK or a split package, should be able to install the older version.

Today InstallCommandLine and InstallMultipleCommandLine take the exe folder, the APK path or paths, and an optional serial, and build an adb install command from them. Nothing lets the caller ask for adb's -d, so adb refuses an older versionCode and the user has no way around it short of uninstalling first, which loses the app's data. The fix is to add a trailing bool, downgrade, defaulting to false, to both builders. Putting it after serial with a default keeps every existing call site compiling and producing the same command. A separate builder for downgrade installs would duplicate the serial and multi-APK handling, so a flag is the better fit.

The definitions need to append -d in the right spot, probably after install or install-multiple and before the paths, without disturbing where -s serial goes. Callers that offer a rollback also need to pass the flag, and that wiring still needs a look. Tests should check that downgrade=false gives the same string as before, and that true inserts -d once in both the single and the multiple form, with and without a serial.